The command splitter mishandles some streams: a two-byte start like 1D 76 not followed by 30 loses the byte that showed it, and NUL-ended data and multi-character or multi-image definitions make it rescan byte by byte without bound. Units should come out right whatever pieces arrive.

Today the splitter appends one byte, calls lengthOf, and retries while it returns 0. For a definition of many characters or images, commandLength walks the sizes and returns 0 as soon as it reaches one that has not arrived, so the whole walk is redone for every byte. I'll have it return -k, meaning nothing changes before k bytes, and track that as need_ so the splitter takes that many bytes in one go. unitLength must clamp negatives to 0, and startUnit resets need_. nulFrom also never gives up on a missing 00, so I'll cap that data at kMaxNulData.

Also, 1D 76 followed by a byte other than 30 gives a length shorter than pending_. The splitter must then trim pending_, step i and offset_ back, and let that byte start the next unit. A test should feed 1D 76 03 41 1B 21 00 in pieces of 1, 2 and 3 bytes and expect the same four units every time.